With hyprpaper 0.8.4 and hyprctl 0.54 or later, "hyprctl hyprpaper listactive" answers again, but as "MONITOR: PATH" lines. Today these lines are dropped, so the current wallpaper per monitor goes unread. They should be read, including paths that contain ": " or " = " and monitors that show no picture.

Today parseListActive only knows hyprpaper 0.7's "MONITOR = PATH" form. It skips any line without " = ". The newer "DP-1: /path" lines are therefore lost, or worse, a path holding " = " would be split at the wrong place. Monitor names contain neither separator, but a path can contain both. So I pick the format by whichever separator comes first. If " = " comes before any ": ", the line is the old form and still goes through splitPrefix. Otherwise the line splits at the first ": ". A monitor with nothing shown prints "DP-2: " with only trailing blank space. Should that space be missing, the trimmed line ends in a bare colon, so I fall back to the last ':' and keep the entry with an empty picture.

The existing test already covers the 0.7 form. I'm adding a case next to it with "DP-1: /e: f = g.png" and an empty "DP-2: " line. The case checks that there are two entries, that the monitor is DP-1, that the full path survives intact, and that the second picture is empty. The header comment and the Generation enum also need updating for the third protocol generation.